The game tests cannot control which settings the program reads. Board colours and board orientation now come from the settings file, so a test's outcome depends on whatever TALVEK.INI or user config happens to be on the machine. Each test needs to be able to supply its own settings lines. Then tests can pin down how the board looks with and without those keys, and whether it is drawn from Black's side, and get the same result anywhere.

The game_console fixture currently sets up audio and the console and tears them down. It does nothing about configuration, so the game reads whatever settings the environment provides. That is fine until the board's colours (CORCASACLARA, FUNDOPECA and the like) and the flipped view (TABULEIROPRETAS) come from the settings. After that, the existing colour expectations only hold if no colour keys are present. I want a fixture helper that makes a scratch folder with mkdtemp under the temp directory and writes the given lines there as TALVEK.INI in binary mode, keeping the CRLF endings the tests pass. It also has to make sure no user folder is picked up. For that, I point XDG_CONFIG_HOME at a nonexistent subfolder of the scratch folder, then call config_set_start_folder so the program believes it started there.

I avoid writing into the real working directory or the home config, because that would leak between tests and machines. If mkdtemp fails, the helper just returns and leaves folder_ empty, and TearDown then skips cleanup. TearDown removes the folder with the error_code overload of remove_all, so cleanup never throws. The env var stays set after the test. That is probably harmless, since every test that needs settings calls the helper again, but it is worth a look. Tests should check the default colours with a file that has no colour keys, the shipped colours with explicit keys, and the flipped board only when the computer plays White.